When the program starts, it should decide in one place whether to act only as a client and then exit. Non-daemon commands print their report. A daemon launch with the settings request shows the settings of an already running instance. Otherwise the launch continues normally. Today this decision has no single home.

The file already builds the pieces. commandLineReport produces a report for a parsed CommandLine given the socket path and version. settingsShownByRunningInstance returns an optional ClientReport when a running instance answers. printReport writes a report and returns an exit code, using terminalSafe when the output descriptor is a tty. What is missing is the rule that ties these together for startup. I'd rather not leave that branching spread around the entry point. A function returning std::optional<int> fits: a value means "exit with this code", and nullopt means "carry on and run as the daemon".

The edge cases come from the flow itself. Any non-daemon kind always prints and never returns nullopt. A daemon without settings falls through. A daemon with settings but no running instance, or no report back from it, also falls through so it can start normally. The caller probably needs updating to use this function and honour its result. printReport is defined after the new function, so its declaration needs checking. Tests should cover all four outcomes.